The horizontal resampling pass is slower than it needs to be. Each output pixel walks a variable-length weight list and takes a separate tail step for odd tap counts. We want this inner loop to run without branches and to store output pixels two at a time. Results must not change.

Right now the Axis struct pads each pixel's weight list to an even count, using a zero weight on the last pixel. horizontalPass reads axis.count[j] for every output pixel and walks that pixel's taps two at a time. It still keeps an odd-tap branch, and it rebuilds the packed pair of weights from two int16 values on every step. The loop trip count differs from pixel to pixel, so the compiler cannot unroll it well, and each pixel is stored on its own with a 4-byte memcpy. My plan is to give every output pixel the same number of tap pairs, m_pairs. The weights get packed ahead of time, two to a uint32_t, into m_pairWeights with zero padding. I also make the pass a template on Pairs so the common small counts compile to fixed loops, and pairs of output pixels can then be packed and written with a single storel.

Padding to a uniform width means the last output pixels read source pixels past the real row end. The summed row therefore has to carry zero-filled pixels beyond its end, and m_summed's allocation probably needs to grow to cover them. With the padding done this way, Axis no longer needs count to be even. The constructor has to build m_pairWeights and pick the template instantiation. Tests should compare output against the current results for odd and even tap counts and for odd output widths, so that the single trailing pixel path is covered. They should also check that downscale edges stay byte-identical.